When a command-line crawl is interrupted with Ctrl-C, stopped or killed, the sitemap files still get written, but the crawl itself is lost. Running the command again starts from the first page, which is costly on large sites or when a delay between requests is configured. Users want to be able to continue an unfinished crawl of each address from where it stopped, using the settings it was started with, by passing a `--resume` option. They also want a `--no-journal` option for runs where no resumable state should be kept. The usage text and the exit-status notes should explain both options.

The command-line option parser maps each spelling through the kOptions table to an OptionKind, and ApplyOption sets the matching field on the options. Other files now carry a crawl journal in a leveldb folder per start address. The runner also has a WithJournal step that inspects that journal and either continues it or replaces it, and it reads options.resume and options.journal. This file is the part that lets users turn those on and off. I need two new kinds, Resume and NoJournal. Both are flags without a value, so takesValue is false and they sit beside --index in the table. Resume sets options.resume to true. NoJournal sets options.journal to false, which means the default has to be a journal kept. That default belongs in the options struct, which I still need to check. A single negative flag fits here because journaling is cheap and is what makes an interrupted crawl recoverable.

The help text has to say what --resume actually does, since the runner behaves in specific ways. It continues the unfinished crawl per address from the journal in the output folder, and it takes that crawl's stored settings instead of the new command line, although HTTP options come from the new run. Without --resume, an unfinished journal is replaced, and the runner already warns about that on stderr. --no-journal means a crawl that is cut off cannot be resumed. The exit-status paragraph for 130 should say the journal is kept, matching the new interrupt message.

One edge case: --resume together with --no-journal makes the runner skip WithJournal entirely, so --resume is silently ignored. I'll leave that as is rather than inventing an error. Tests should check that each spelling sets the right field, that the defaults are resume off and journal on, that neither flag consumes the next argument, and that the usage text lists both options.